Two things are wrong with time series runs. With the backup option on, each new row should reach the ".bak" copy as just that row's bytes, written once, and the copy should still match the data file byte for byte. Rewriting the whole file for every row costs more as the file grows. Second, when an instrument is unplugged mid-run, an irradiance function has to stay with its own instrument wherever that instrument now sits in the list. Until that channel has a dark and a calibration again, its value should be blank rather than a number computed from the wrong data.

For the backup, the ValueSeries colour test with the backup option already checks that CooTime.bak equals CooTime.dat after a row. That check passes whether the copy is appended to or rewritten in full, so it does not pin down the cost. I want to watch the writes themselves. I'll install kit::SetWriteFaultHook with a callback that records the size of every write aimed at the ".bak" path and returns -1, which probably means "don't interfere". Then I scan one more row at 14:05:31 plus a fraction and clear the hook. The recorded sizes should be exactly one write of 48 bytes, the length of a row in this layout. After that the two files must still match byte for byte. If the whole file were copied, the hook would see a larger size or several writes.

The TimeSeriesScan counterpart covers the harder cases: a write that fails half-way, the row after it, and Exit after a failed copy. So this test can stay with the plain case of one more row.

For the irradiance case, F1 is an integral of 20 on channel 1 (HB), run without graphics. A scan on channel 1 gives 42, since the library returns 42 from any scan. Then HA is unplugged and HB becomes channel 0. The function has to follow HB, and channel 0 has no dark or calibration yet. The next scan on channel 0 at 14:05:40 must leave F1's info line ending in "  Output = " with no value, and the file row for that second must have a blank field. Once I set DarkSaved[0] and IntensityCalibrated[0], the scan at 14:05:41 must write 42.000 again. From line 36 on, the three expected rows are the 1.00, 10.00 and 11.00 second rows, the middle one blank.

This relies on the production side mapping each function to its instrument, not a fixed channel index, and on treating a missing dark as "blank", not "zero". Those pieces live elsewhere and still need a look. I'll end the new test with ExitbtnClick so the run closes its files cleanly before the fixture tears down.